Sigma clipping of residuals takes longer than it should on large record sets. On every clipping pass the mean and σ of the right-ascension and declination residuals are each worked out on their own, so the records are swept once per statistic per coordinate. The clip should cost fewer sweeps over the records. Every reported mean, σ, count, rejection and iteration must stay bit-for-bit the same, including for coordinates with missing values and for sets of equal residuals, because downstream results and saved outputs rely on these numbers.

Inside ClipResiduals, the `band` lambda takes one coordinate vector and makes three sweeps over all n records. It sums the taken, non-NaN values. It corrects the mean by the mean of the deviations. It then sums the squared deviations for σ. Each pass calls it for `ra` and then for `dec`, and the final `result.Band` calls it twice more. So each iteration makes six full sweeps, and each sweep re-tests `taken[i]` and reads only one coordinate.

The cost comes from the coordinates being handled separately, not from the statistic. `taken` is shared, so both coordinates can go through the same three sweeps, each keeping its own sum, deviation sum, squared sum and count. That halves the sweeps and the `taken` checks. The order of accumulation within each coordinate stays ascending in i, and the operations match the old ones: sum/count, then adding dev/count, then sqrt(ss/(count-1)). So the means and σ stay bit-identical to what MeanAndSigma gives for the same values in order. I will return the pair as a `std::array<ClipBand, 2>` so the loop can unpack it into `bRa, bDec` and `result.Band` can take it directly.

The obvious cheaper option is a single sweep about a shifted origin, accumulating the sum and the sum of squares together. I am not taking it. When all the values are equal, that σ is rounding noise, and it need not cover the rounding error of the mean itself. A value that matches its neighbours could then show a nonzero deviation over a tiny σ and be rejected. About the two-pass corrected mean, every deviation stays within σ·√(n/(n-1)), so equal values are never clipped. I will write this reasoning into the comment so nobody "optimises" it later.

The empty and single-value cases need care. With count 0 the old code returned NaN for both Mean and Sigma. With count 1 it returned a real Mean and a NaN Sigma. In the merged loop I must not divide by zero while building the mean, so I use 0 as a placeholder when the count is zero. At the end I map count 0 to a NaN Mean and count ≤ 1 to a NaN Sigma. NaN handling is per coordinate, because a record can hold an RA residual and lack a Dec one, so the NaN test stays separate for each coordinate inside the shared sweep. The `dev` lambda and the rejection loop do not change.

Other parts still need a look. I have to confirm that `result.Band` is a type that a `std::array<ClipBand, 2>` can be assigned to, where before it took a braced pair. If it cannot, I adjust the field or the assignment. The file may also need `<array>` included. I should check whether anything else in the project used the per-coordinate helper, though as a local lambda it probably did not.

A test should show that clipping gives exactly the same bands, rejections, status and iteration count as before on a varied data set. It should use `==` on the doubles, not a tolerance. It should cover records where only one coordinate is NaN, a coordinate with no held values (NaN mean and σ, count 0), and one with a single value (real mean, NaN σ). It should include a set of identical residuals, large in magnitude, where nothing may be rejected.